The reference filter used in the randomized comparison tests is tied to one way of checking pattern rows. It always takes a pair of regexes already compiled for the standard library's engine, plus a decoding, and runs them itself. That makes it awkward to have a reference answer for pattern rows come from anywhere else. The filtering functions should instead take something general that just answers whether row 0's or row 1's pattern matches a given line. Building the standard-library check should stay available as one such answer, with the same behaviour it has today.

Right now `RowHolds`, `LineKept` and `Filter` take a `const PatternForms*`. That struct holds a `Decoding` and two compiled `std::wregex`. For a pattern row, `RowHolds` decodes the line itself with `DecodeLine(line, patterns->decoding)` and calls `std::regex_search` against `patterns->second[index]`. So the reference filter knows both how text is decoded and which engine does the matching. The test's `MakePatterns` fills that struct through an out-parameter, compiling each second form with a small `SecondEngine` helper.

I want the filter to ask one question only: does row `index`'s pattern match this line? I'll replace the struct with a `PatternMatcher` alias, a `std::function<bool(std::size_t row, const std::string& line)>`, next to where `PatternForms` lived. `RowHolds` then just calls `(*patterns)(index, line)` and still inverts the result for `DoNotMatch`. `SecondEngine` moves beside `DecodeLine` and becomes a factory. It takes the decoding and the two second-form strings, compiles both with ECMAScript plus `__polynomial` so nested repetitions in random patterns can't backtrack forever, and returns a lambda that captures the decoding and the regex array by value. Matching therefore still decodes each line the same way and searches the same way. A different kind of matcher is now just another callable.

There are edge cases. A row that stays a plain condition, or a blank row 1, leaves its string empty. An empty wregex compiles fine and is never consulted, because `RowHolds` only calls the matcher when `IsPattern` holds. The pointer still defaults to null, so sets without patterns never touch it. In `CompareOnRandomInputs` a default-constructed `PatternMatcher` is empty on even rounds; the pointer it passes is then probably never dereferenced, because no row is a pattern. `MakePatterns` returns the matcher instead of filling forms, and the header needs `<functional>`. The existing random comparisons should still agree, with identical results on pattern rounds for both decodings.